A read over a raw socket or a stream reports plain success when the termination character ends it, so callers cannot tell that case from a true END. Callers also treat any non-VI_SUCCESS completion code as a failure. Reads should report VI_SUCCESS_TERM_CHAR the way VISA does. Callers, including the driver's queries, should accept every success code. viStatusDesc should warn when it is given a code it does not know.

Today the transport interface says read returns VI_SUCCESS when the answer ended, whether by END or by the termination character, and VI_SUCCESS_MAX_CNT when count bytes came and more may follow. The stream reader returns VI_SUCCESS when it sees the termination character. That loses what VISA tells apart. The fix starts in the contract: END gives VI_SUCCESS, else the termination character gives VI_SUCCESS_TERM_CHAR, else a full buffer gives VI_SUCCESS_MAX_CNT. A stream has no END except its close, so the reader returns VI_SUCCESS_TERM_CHAR on the character and VI_SUCCESS when the peer closes. The write comment should also promise to finish within the time-out plus a small margin.

One subtlety is the transport that forces the line feed as terminator when it has neither transfer boundaries nor a term char enabled. There the line feed stands for END, so TERM_CHAR has to map back to VI_SUCCESS. Once these codes reach callers, checks written as "!= VI_SUCCESS" will wrongly fail. The remote interface needs its tests changed to "< VI_SUCCESS", and a helper should treat only MAX_CNT as "more follows". viStatusDesc should describe TERM_CHAR and return VI_WARN_UNKNOWN_STATUS for unknown codes. Tests should cover driver queries over both a raw socket and an instr resource, including a long, cut answer. They should also cover the descriptions for unknown codes.